Across the test files, the gtest namespace is sometimes written as plain `testing::`. That works only as long as no enclosing or sibling namespace declares its own `testing`. If one does, the references become ambiguous or resolve to the wrong namespace, and the suites stop compiling. References to the framework should be unambiguous no matter what namespaces the project or its dependencies add. The tests themselves must not change.

In the date formatter test, the fixture derives from `testing::TestWithParam<FormatCase>`, the instantiation uses `testing::Values`, and the name generator lambda takes a `testing::TestParamInfo<FormatCase>`. The tests sit inside namespaces, probably an anonymous one nested in a project namespace. So unqualified `testing` is looked up outward from there, and any namespace called `testing` that is declared closer would shadow gtest's. I want lookup to start at the global scope, so I'm writing `::testing::` at every use. I prefer that over a `using` alias or a using-directive: it matches how the rest of the suite is moving, and it needs nothing new.

The same qualification has to be applied in the notification parser, logger, and environment tests. In the logger tests this includes `testing::internal::CaptureStdout` and `GetCapturedStdout`. While editing the environment test, I'm renaming its parameter struct to `EnvironmentDerivationCase` so it matches its fixture. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` qualify internally and need no change. Case names, patterns, time zones and expected strings stay the same. No new test is needed. The check is that every suite still compiles, the parameterized case names are still generated from `param.name` (or from the level name in the logger's format test), and the results stay the same.